Generating honorarium invoices (the "alta de honorarios" dialog) and applying a remittance of them (the bulk honorariums dialog) each carry their own copy of the same wait-window, progress and error handling. The two copies can drift apart. Both dialogs should share one way of running the check, showing progress and reporting errors, so their behaviour stays consistent.

Today TfrmAltaHonorarios::Iniciar does everything itself inside a try block. It runs ComprobarGeneracion and saves the IVA/IRPF percentages. It then opens a TfrmProceso and pumps processEvents. It calls GenerarHonorarios with a lambda that writes kGenerando plus the count into Label1 and always returns true. It catches ErrorHonorarios and ErrorBD and shows each in its own way. Tfrmhonorariosmasivos::Grabar repeats the same block, with a confirmation question as its preparatory step. I want one helper, EjecutarConEsperaHonorarios, in the VentanasHonorarios header. It takes a preparation step that returns whether to continue, and a work step that receives an AvanceHonorarios callback. It owns the wait window and the catching, and returns false on error or refusal.

With that helper, Iniciar's preparation does the check and the percentage save and returns true. The work step just forwards the progress callback to GenerarHonorarios. The ErrorBD and uproceso includes leave this file. In the bulk dialog, the user's "no" maps onto a false return from preparation, so the caller can't tell refusal from failure; both return false without accepting. Tests should cover three things: a failing ComprobarGeneracion still shows its message and leaves the dialog open, a database error is reported, and success reaches accept().